An update row whose caption cannot be written to the install record and read back intact in this system's code page is accepted today. The record then ends up with a corrupted or unmatched section name. Such rows should be refused up front with a clear reason, so the record stays consistent.

RowFetchOf checks each UpdateRow before fetching. It refuses the row when the caption breaks the file name rules or collides with a reserved name. Nothing yet checks that the caption survives as a section name in the record files. tmp.ini and update.ini are read and written in the system's ANSI code page. A caption with characters that code page can't represent would be written lossily. On the next run the section would not match the row. So I'm adding a code_page to UpdateContext, defaulting to platform::SystemCodePage(). The publish side's WriteInstallRecord is to open the manifest and record in that same page too.

The new check runs after the name problems, so those reasons still come first. I considered converting captions on the fly instead. Refusing is simpler, and it fits the existing Refuse(refusal, reason) pattern. The round-trip test itself belongs with the record code, in update/record.h, probably as RecordReadsBack. Tests should pin down that a plain ASCII caption passes. They should also pin down that a caption containing a character outside a chosen non-UTF-8 code page is refused with the new message. A code page can be supplied explicitly through the context.